The MIDI backend types (MidiBackend, MidiInput, MidiOutput, their handlers, MidiShortMessage, MidiCaptureBuffer, MidiResult, MidiDirection, MidiClock and the virtual devices) all live straight in QZ::Platform. This puts a single subsystem's vocabulary into the general platform namespace, where it sits alongside everything else that grows there. The MIDI layer should have its own nested namespace, QZ::Platform::Midi, and every user should refer to it there: the capture port, the comm tests and the shared test helpers. Behaviour must not change. This is a naming move only, and everything should still build and pass as before.

Today the shared MIDI test header opens QZ::Platform to define a PrintTo overload for MidiResult. The overload prints MidiResultText(result), so gtest shows readable results. Its helpers name the types fully qualified as QZ::Platform::X. Examples are Short building a MidiShortMessage, CaptureRecorder deriving from MidiInputHandler and holding three MidiCaptureBuffers plus a MidiInput pointer, DoneCounter deriving from MidiOutputHandler, and FakeClock handing out a MidiClock. Once the backend header moves these types into QZ::Platform::Midi, none of those spellings resolve any more, so this header has to follow.

The PrintTo overload needs the most care. gtest finds PrintTo through argument-dependent lookup, and that only works if the overload sits in the namespace of MidiResult. If I only rewrote the type names and left PrintTo in QZ::Platform, everything would still compile. But failing EXPECT_EQ on MidiResult would quietly fall back to printing raw bytes. So the namespace block around PrintTo has to become QZ::Platform::Midi as well, not just the qualified names elsewhere.

I could cut the churn with a using-directive or namespace alias in the test header. The virtual output test already has a using-namespace at file scope, and that line simply needs retargeting to QZ::Platform::Midi. But the header is included by several test files, and a using-directive there would leak into all of them. So in the header I write the full QZ::Platform::Midi qualification. Where a file had a local using-declaration, as in OpenPorts of the keyboard fixture, I retarget it in place.

Other users move in the same step. LMidiCapturePort privately inherits MidiInputHandler, and its override signatures, InputRecord buffer, LendAgain, AssembleSysEx and the mInput pointer all spell Platform::X inside namespace QZ. These become Platform::Midi::X. The using-declarations in the port's source file get the same treatment. The comm test's StuckOutput and StuckBackend overrides and its VirtualMidiDevice vector change too. Some of those lines grow long enough to need rewrapping. The keyboard fixture's IndexOf, registry, backend and port members follow. Anything else that names these types through QZ::Platform, such as the backend implementations themselves and the simulator's VirtualKeyboard, probably needs the same edit, and I still need to check for it. One leftover is the QZ::kDeviceModel49Keys constant, which is not a MIDI backend type and stays where it is.

No behaviour changes, so the existing tests are the check. The whole suite has to compile and pass unchanged. I also want to confirm once that a deliberately failing MidiResult comparison still prints the MidiResultText name, which proves the PrintTo overload is still found after the move.